Errors raised by the image I/O layer carry only a formatted message. A caller cannot tell "you passed a bad argument" (a null image, an unsupported element type) apart from "the request exceeds a size limit" (an image wider than 32-bit sizes allow, or a conversion whose result is over the memory budget) except by parsing text. Every failure in this file should carry a category alongside its message, so callers can react programmatically, for example by retrying with a smaller request or rejecting input, while the message text stays as it is today.

Right now `new_image` and `tessera_io_convert` report problems through `fail(fmt, ...)` and then return `nullptr`. The caller gets the text and nothing else. The cases differ in kind. A null image or missing header is a caller mistake. So is an element tag outside the known set, or a target tag with more than one bit set. Width or height above 2147483647, and a widening conversion where width times height exceeds `tessera_budget() / to`, are resource limits on an otherwise valid request.

I'll give `fail` a leading category argument and pass one at each call site. The category is `Err::argument` for the null-image and element-type checks, and `Err::limit` for the 32-bit size check and the budget check. I'm not deriving the kind from message wording or adding a separate setter, because the category belongs next to the message at the one point where the error is raised. Making it a required parameter means the compiler flags any call site I forget. In the extern "C" part of the file I'll bring `tessera::detail::Err` into scope with a using-declaration, so the calls stay short like the existing `using namespace tessera::detail::io`.

`fail` and the `Err` enum probably live in a shared detail header. Their definition, and every other caller of `fail` in the project, still need a look and have to be updated too. The public error query also needs a way to expose the category. The message strings and format arguments stay unchanged. Tests should check the category for each case: a null image gives argument, a multi-bit target tag gives argument, and a widening conversion over the budget gives limit. Each test should also check that `nullptr` is still returned with the same message.